The toolbar buttons in the generated button artwork are all the same 30-point-wide tile with only an icon. Info, Quiz, Help, Flags and Views give no word for what they do, and users have to guess from the glyph. These five should carry a short text caption beside the glyph, on a tile wide enough to hold it, in both resting and pressed states. The magnifier and index buttons keep their current icon-only look and size.

Right now addBarButtons walks a table of name/glyph pairs. For each entry it emits a resting and a pressed picture at barButtonWidth by barButtonHeight, and each draws through drawBarButton. The width is fixed for every button, so there is no room for a caption. The drawing side hard-codes barButtonWidth in the tile path too. So the width has to become a per-button property, and the renderer needs a captioned variant.

I'll replace the pair table with a small local struct carrying name, glyph, caption and width. Info is 48, Quiz and Help are 50, Flags and Views are 54. Mag and index keep a null caption and barButtonWidth. The draw lambda captures the struct by value. A non-null caption goes to drawCaptionedBarButton with the width, and a null one falls back to the unchanged drawBarButton. I prefer this to two separate loops because the name-suffix logic and the push stay in one place. A null caption is the natural marker for icon-only buttons.

In the drawing code, the rounded-rect tile is pulled out into a helper that takes the width. The captioned version shifts the glyph left slightly and centres the caption in the space right of the glyph area. The expected-pictures test needs per-button widths, with 30 kept for mag and index and height 26 throughout. That pins both the new sizes and that the icon-only buttons did not grow. The pressed variants have to match the resting widths.